The native isValidTld is slower than it should be. For one label it can run the local, infrastructure, generic and country-code checks, and each check copies the label's characters out of Java again, lowers them and drops a leading dot to build the same key. Each lookup in a static TLD table also falls back to the general array-membership test even when the array is plainly the built-in table. I want the label read once per isValidTld call and the known tables answered directly. Results must not change, including when a table or the plus/minus arrays have been replaced.

Today each category check builds its own LookupKey. When the check is allowed to run directly, the key is made by calling GetStringLength and GetStringRegion on the label. The code then lowers the ASCII letters into a 64-character buffer, notes whether anything changed and skips a leading dot. It gives up if the label is over 64 characters or has a character above 0x7F. isValidTld passes the same tld to up to four of these checks, so the same label is copied and lowered up to four times. After that, LookupKey::in asks certainly_contains about the array and otherwise calls arrayContains, even when the array is the static table the check itself just read.

I want to split the character work out of LookupKey into a small KeyChars value that holds the buffer, size, begin and changed flag. That value can then be copied. isValidTld sets up a scope object that remembers the key for its label. The first check to read the label stores the result, and the later checks copy it instead of going back to JNI. A label that cannot be worked out is remembered as such, so later checks go straight to the calls without reading it again. The scope is found through a thread-local innermost pointer, and each scope keeps the previous pointer so nesting restores it correctly. I considered passing the key down as an argument. I did not, because the checks are entered through JNI calls on self and must still behave as their Java methods when called on their own. A thread-local scope leaves their signatures unchanged.

The match is by reference value: the scope's jstring has to equal the one the check receives. That holds only while isValidTld is running, because it keeps tld live as its argument. If a check receives some other reference, or the calls went through Java and produced a new string, nothing is reused and the check reads the label itself. That fallback is correct, only slower. The check only saves a result while the scope is still Unread, so the first reading always wins and is never overwritten.

For the tables, `in` takes an optional expected table. If the array is identically that table, its own contains answers the question. Otherwise the existing certainly_contains path and the arrayContains call still run. This matters because TABLE usually holds the expected table's array but can be replaced, so identity is the only safe test. listed_for_instance becomes a template over the table size and passes the expected table only to the static-table lookup, not to the plus and minus arrays. I still need to check that TldTable, with its is and contains members, exists along with the INFRASTRUCTURE, GENERIC, COUNTRY_CODE and LOCAL instances. I also need to confirm that contains accepts the u16string_view key.

A few details need care. The label passed to read must not be null, and that is probably ruled out before the factory gets that far; this needs a look. When the label neither was lowered nor had a leading dot, string() still hands back the label itself, now reading changed and begin from KeyChars. A label of exactly 64 characters is still read, and one of 65 is not. worked_ replaces the old size_ of -1 as the marker that the calls were made.

Tests should call isValidTld and each category check on its own with these labels: mixed case, a leading dot, an empty label, a non-ASCII label, and labels of 64 and 65 characters. They should use plus and minus overrides on an instance, and they should replace a static table array. Every result must match the Java behaviour. One more test should check that a nested or later isValidTld on the same thread does not reuse a key from an earlier one.